The test kit's description of a compound file to build is called CfbSpec, a vague name that reads like the CFB format specification. It should be called CfbLayout everywhere. The header should also include what it actually uses for the CLSID fields, not an unrelated reader header.

The struct lists the streams in creation order and the storages to create first. It also holds an optional root CLSID, per-storage CLSIDs and a version that defaults to v3. build_cfb and pack_cfb take it by const reference. "Spec" does not say what it holds, and next to a file-format spec it is misleading. Probably the CLSID fields need the GUID type, so guid.hpp is the include the header depends on, not struct_reader.hpp. I'll check that nothing else in the header needs the reader before dropping it.

I'm renaming the type outright rather than adding an alias, so no stale name lingers. The parameters become layout too. Every user needs to follow: the build_cfb and pack_cfb definitions, the stream-limit tests, the writer tests, and the Python binding's fill_streams, fill_clsids and pack_cfb. Behaviour does not change, so the existing tests compiling and passing is the check.